The HelpViewerWindow constructor has grown into one long block. It builds the Contents, Index and Search tabs, the splitter, the navigation toolbar, every signal connection for the browser, tree, index and search widgets, and the Escape-to-close action. That makes it hard to read, and any change to one pane means scrolling through everything else. I'd like the constructor split into focused private helpers, one per concern, so the setup order is visible at a glance. The viewer's behaviour, layout, shortcuts and tab order should stay exactly the same as today.

Right now the constructor does everything in one sequence. It creates the Contents tree and adds it as a tab. It builds the Index pane (a label, the keyword field, the list, and a Display button) and then the Search pane (a label, the query field, a search button, and m_results). It puts m_tabs and m_browser into a QSplitter with sizes 270/630 and sets that as the central widget. Then it builds the "Navigation" toolbar with back, forward and home actions, wires anchorClicked, sourceChanged, itemActivated and the index and search handlers, installs the Escape close action, and finally calls buildContents, buildIndex and fitToScreen.

The obvious seams already sit in the code as blank-line-separated blocks, so I'll cut along them. The split is buildIndexPane, buildSearchPane, buildToolBar and connectPanes. Contents tab creation stays inline, since it is only a few lines. The splitter setup and the close action are short and structural, so they also stay in the constructor, together with the final build/fit calls.

The main wrinkle is that the Display button and the search button are locals, created in the pane-building code and used later when the connections are made. I could promote them to members, but they are only needed during setup, and new members would widen the class state for no lasting reason. Instead each pane builder returns its button, and the constructor passes both into connectPanes. The header gets a forward declaration of QPushButton and a short comment saying that each pane builder returns its button.

Order matters and has to be preserved. The Index tab must be added before the Search tab so the tab order stays Contents, Index, Search. The splitter does not have to take m_tabs and m_browser before buildToolBar runs, but I keep the same relative placement as before. buildToolBar connects m_browser's backwardAvailable and forwardAvailable to the actions, which only needs m_browser to exist, and it already does. connectPanes uses the members the pane builders assign (m_results and probably the index field and list), so it must run after both builders. The close action and buildContents, buildIndex and fitToScreen stay last, in the same order.

Because the lambdas capture `this` and members rather than locals, moving them into connectPanes doesn't change what they capture. I still need to check each lambda body in the moved block for any reference to a local from the old constructor scope. The search-button and display connections take those widgets from the parameters, so they are fine. Any other local that the handlers relied on would fail to compile, which makes a mistake here easy to catch.

For testing, this is a pure refactor, so I want a check that the structure is intact. The tab widget returned by tabs() should have three tabs with the titles "&Contents", "I&ndex" and "&Search", in that order. Clicking Display and the search button should still navigate and fill the results. Back and forward should still track browser history availability. Pressing Escape should still close the window.